Every element hands out its values through GetValuesAndFlags as a bare pointer, with no length attached. Callers cannot tell how many values an element really has, so a dialog or a test may read past the end of a short array. The values should come back together with their real length for every kind of element.

Today GetValuesAndFlags fills in a double* that is usually just GetValues(): nullptr for the EEElement base, data_ for PowerLine, values_.data() for Bus, and the one-port kind's array. The count lives somewhere else entirely, so any caller has to know each kind's size by heart. I will make the out parameter a std::span<double>. Every override then fills it from the storage it actually has: data_ for PowerLine, values_ for Bus, an empty span for the base. SystemInfo gets its own override that wraps item_ as a span of one. For one-ports I add a pure virtual ValueArray(), so GetValues() and GetValuesAndFlags cannot disagree. GetValues() stays for the places that still index raw memory. The test mock has its flags member made public, and it keeps handing it out.

In the PowerLine tests, the round-trip check should pin both that the span's data() matches GetValues() and that size() equals BD::kCount. The label test only renames its misleading "flags" variable to "values".